In the randomized store test, the reference model is reset by hand in two separate places: once when the store is refilled and once when it is cleared. Each reset repeats the same three field assignments, and the reference is built by setting its type after construction. If a field is added to the reference later, a reset could easily miss it and quietly break the comparison against the real store. The reset should be a single step that cannot drift from the reference's fields, and it must keep the type.

The test keeps a `Reference` next to a `TaskItem`. It holds a type, entries, an `onlyDeleted` flag and a `checked` count. After `SetDatas` on a prepended fill, and again after `ClearData` or `SetDatas(nullptr)`, the test empties `entries`, sets `onlyDeleted` to false and sets `checked` to 0. These are the same three lines twice. They also depend on me remembering every field. The type is the one field that must survive a reset, so I can't simply default-construct the whole struct.

I'll give `Reference` a `clear()` member that reassigns `*this` from a `Reference` brace-initialized with only the current type. Every other member then falls back to its default member initializer. Because the type is the first member, aggregate initialization puts it in the right place, and any field added later gets reset automatically. For the same reason, construction becomes `Reference ref{static_cast<MDType>(type)}` instead of assigning the type afterwards.

This is worth checking: aggregate initialization only works while `Reference` stays an aggregate with the type declared first, so that is probably worth a glance. The behaviour of the test should not change. After a refill or a clear, `GetCheckedCount` must still equal `ref.checked`, and the rest of the comparison against the store should pass exactly as before.